Translating a regular expression whose counts are nested over bodies that contain groups can blow up: each level of nesting writes the body out more than once, so the PCRE2 text grows exponentially. A short pattern can use huge amounts of memory and time before compilation fails. Such patterns should instead be refused early with a regular-expression error, "regular expression too large". The limit must sit far above what legitimate patterns produce, including patterns with thousands of spelled-out Unicode classes. Separately, bounded counts over bodies that can match empty should not duplicate their body when that gains little, and they must still match exactly as Python's re does.

Today `Writer` translates a bounded count whose body can match empty (the `stops` case) into a form where every iteration but the last must take text. The shape is X{min}, then a text-taking X repeated up to max − min − 1 times, then a final optional X. That final X? is emitted whether or not the body has groups. In the short branch, where the counts fit within `unit_`, this happens for any `stops && !groups` body, even though `exact(x, n.min)` writes X a second time. In the long branch, `up_to` likewise gets max − min − 1 and the trailing X? is always added. Nowhere is the size of the output checked, so nested counts over bodies with groups multiply the text at every level.

The fix for the blow-up is to cap the translated length. The cap belongs in the shared limits header next to the other regex limits, at 1 << 24, which is generous given that a class may spell out a few thousand code points. I check it in two places. One is the top-level entry, right after `write(seq, out, true)`. The other is the helper that builds a count's body string `x`, because every body that a count writes more than once passes through it. Checking there stops the growth at the level where it happens, before the outer levels copy it again. The error uses `ErrorKind::Regex` with the message "regular expression too large".

Without groups, a final iteration that matches empty changes nothing. So I can drop the trailing X? and let the text-taking repetition run the full max − min times, in both branches. Only the group case keeps max − min − 1 plus X?. In the short branch, the extra copy of X from `exact` pays off only when many copies follow it. I apply the rewrite only when `n.min == 0` or `max - n.min` exceeds a small threshold of 16. Otherwise the plain counted form is used.

Tests should pin down several things. Deeply nested counts over a grouped body should raise the regex error rather than exhaust memory. Large realistic patterns, such as many Unicode classes, should still compile. Bounded counts over bodies that can match empty, with and without groups, at small and large spans and at min of zero and above, should match exactly as Python's re does, including the group captures.